The printed CPT log cuts the clean-up step list short. The foot of the last page of readings holds two columns of numbered steps, and when there are more than fit, the last line only says "... and N more steps, as the History panel lists them". On paper, those steps are lost. I want every step printed: when the foot cannot hold them all, further pages after the readings should list them all, numbered from the first. The earlier pages should say where to find them, and the page count should include those extra pages.

Today `pageCount` counts only the pages of readings. On every page except the last, the foot box says "The steps are listed on page N", where N is `pageCount`. On the last page it either says that there are no clean-up steps or lists them in two columns at `kLabelSize + 5` per line. When the list overflows, it keeps one slot for the "... and N more steps" line. The rest of the list exists only in the History panel, so a printed log is not a complete record of what was done to the data.

The fix is to let a log run past its readings. I will split the count in `CptLog`: `depthPages` for the readings and `pageCount` for everything. `cptLog` sets `depthPages` from the depth range, as it sets `pageCount` today. It then adds enough step pages to hold the steps, but only when there are more steps than the foot holds. I have to compute `pageCount` before `titleBlock(session, log)` is built, because the title block probably prints the page total and now reads it from `log`. The builder needs to know how many steps a foot and a steps page hold. So the drawing code exposes `logStepsOnFoot` and `logStepsOnPage`, derived from the same constants the boxes are drawn with: the line height, the caption height with its gap, and the box padding. Only the line height `kStepLine` is shared with the drawing as a named constant; the boxes still write out the padding and the caption gap themselves, so the count and the drawing can still drift apart.

I could have kept the first steps in the foot and only continued the overflow on later pages. I prefer this: when the steps overflow, the foot shows only a pointer, and the steps pages list all of them from step 1. That way the whole list sits in one place, and the page arithmetic is one division rather than an offset by the foot's capacity. The foot text names the count and the range, "The N steps are listed on page X", or "on pages X to Y" when there is more than one. The two-column layout moves into a shared `stepList(lines, first)` used by both boxes. That function draws from `first` up to what the box holds and no longer reserves a "more" line.

`draw` routes any page past `depthPages` to `stepsPage`, which draws only the title block and one tall box beneath it, with no depth axis or grid. That box starts 20 below the title block and ends at the bottom margin. `logStepsOnPage` assumes the title block starts at the top margin and is `kTitleBlockHeight` tall. That probably holds in `logPageLayout`, but I should confirm it, along with the assumption that the foot box is `kFooterHeight` tall. A steps page starts at step `(page_ - depthPages - 1) * logStepsOnPage()`.

Edge cases: a list exactly the size of the foot's capacity stays on the foot, because the check is `<=`. An empty list still shows the "no clean-up steps" line. With extra pages, even the last readings page shows the pointer and no partial list. The last steps page is usually partly filled, and `stepList` clamps the count to the steps that remain. Steps that are too long for their column are still elided.

Tests should check `pageCount` at the boundary: steps equal to the foot capacity give no extra page, and one more step gives exactly one. Two pages' worth plus one step should give three step pages. The tests should also check the singular and plural forms of the foot message, and that numbering on the second steps page continues after the first page's last step. It is also worth asserting that a steps page drawn for the last page index does not read past the end of `steps`.